When the screen-saver settings open Mofu Saver's configuration dialog, the dialog is not tied to the settings window. The settings window stays usable underneath, and closing the dialog may pass focus to some unrelated window. The dialog should behave modally toward the window that launched it.

Today DialogWindow creates its top-level window with no owner, and Win32Host::CreateDialogSurface builds it from only the instance, design and input. Windows starts the saver with "/c:HWND" when it asks for configuration, but nothing reads that handle, so the dialog floats on its own. I'll give DialogWindow an HWND owner, pass it to CreateWindowExW, and disable the owner while the dialog lives. I'll only re-enable it if we were the ones who disabled it: EnableWindow returns nonzero when the window was already disabled, so the negation of that result tells me whether re-enabling is ours to do. In the destructor I re-enable before DestroyWindow so activation returns to the owner.

Parsing goes in a strict helper. It accepts "/c:" or "/c " in either case, and any non-digit or overflow yields zero. The host also checks IsWindow before using the handle. Tests should pin down the parser's rejects, the overflow bound, and a bare "/c" or missing argument returning zero.